When many files share the same size, the largest-files list must break ties by the byte order of their whole paths. Both the live heap of largest files during a scan and the final "n largest files" query should follow that rule. In deep trees, or where names are prefixes of one another or differ by a byte just below '/' (for example "a/b" against "a.b/…"), the tie order is not pinned down well enough today. Building every full path just to sort also costs a lot when paths run a hundred folders deep. The order should be exact and cheap, and tests should hold it in place.

Today `LargestFiles` takes a `FolderPathWriter`, which appends a folder's path below the scan root with '/' between names. For ties between equal sizes the heap probably compares strings built this way. In `TreeBuilder` the writer climbs parent records into a vector of name ids and then concatenates them. If a record isn't there yet, it writes nothing. Separately, `TreeRead::largest_file_paths` builds the absolute path of every file record, sorts them with `bytes_less`, and only then cuts the list to n. In a deep tree every comparison or every file pays for a long string. Before trusting the heap's tie order, I also need to check whether the heap's string forms really match whole-path bytes, the '/' separators included.

Both places need the same thing: an order between (folder, name) pairs that matches the bytes of the full path. One could simply build the strings more often, but that is the cost I want to avoid. Instead, each consumer will supply only the link one step up: a folder's parent and its name. A shared path-ordering helper then climbs both sides and compares components as bytes. Here '/' acts as a separator that sorts after '.', '-' and ' ' and before letters, and after the last folder a file name follows the same way. In `TreeBuilder` the writer turns into a links function over the same held base records, new-folder table and name table. It returns nothing for an unrecorded folder, and the heap still keeps those tables alive past the builder. `LargestFiles` keeps the order in place of the writer. The default constructor still treats every folder path as empty.

The edge cases are where I expect trouble. A name that is a prefix of another: "a" then '/' against "ab", where '/' sorts below 'b'. A name continuing with a byte below '/': "a/…" against "a.b/…", where the second sorts first. A file directly in a folder against a deeper file. The byte 0xff, which must compare unsigned. The file name "\x01", which sorts below '/'. Two folders with the same name in the same parent, which a rescan can leave. These have different ids but equal bytes, so the comparison has to look past the ids to the names. The root has parent `kNoParent`.

`TreeRead::largest_file_paths` should collect `FileView`s and check each folder index. It should sort them with the same order and build absolute paths only for the n it keeps. The existing heap test's lambda changes to return links, with the root's parent set to `kNoParent` and every other folder under 0.

The new tests build a random tree from a fixed seed. About seven in ten folders go one level below the previous folder, so chains run deep. Names come from the tricky set. In the heap test every file has size 4096 and the expected result is computed from real path strings. It asserts that more than `kCapacity` files are offered, sorts them, keeps the first `kCapacity`, then pops under the mutex and reverses. The heap pops the greatest path first among equal sizes, so the reversed list must match exactly. A similar tree test mixes two sizes and checks the full result and a cut to five against a stable sort by size and then by whole-path bytes.